The DAN questionnaire's answer lists are defined twice: once with their texts for the dive editor's combo boxes, and again as item counts for the DL7 export. The two copies can drift apart. The questionnaire should be defined once and used by both, so the editor and the export always agree on which stored answers are valid.

Right now the editor options header declares TOptionEncoding and the editor source lists every questionnaire choice inline, with its combo name, table column and texts. Separately, the DL7 code keeps its own TChoice enum, ChoiceCount, and a ChoiceItems array of hand-counted lengths. Symptoms is stored there as a separate bool. Nothing ties ChoiceItems to the editor's texts, so editing a list in one place silently breaks the export's range check. I am moving the questions into a core data table, core/data/DanQuestionnaire.h, which holds each question's column, encoding, choices and highest stored value. The editor then only pairs a combo name with a question. TOptionEncoding moves into that table because it describes how each answer is stored. I could have made DL7 read the editor's lists, but that would make the exchange code depend on logbook/editor, which is the wrong direction.

The editor header should include the new table rather than define the encoding itself. DL7's TDive becomes an array of stored answers indexed by question, with Symptoms read from that array. The drinks question had no list, and its old limit was the largest qint64. DanHighestStored has to keep that unbounded for drinks, and it has to match the encodings. Tests should check that Choice still zeroes values outside each list, that drinks stay unbounded, and that ZSR writes 1 or 2 for symptoms.